The table CSV exports from the results viewers are sloppy. Empty header cells come out as a space or "  ", as in "Radionuclide, ,Pathway", and the total row carries a stray " :" in its second name field. Most lines end with a trailing comma, and the met table pads every row with ", , , " up to the grid width. Spreadsheets and scripts then see phantom columns and odd values. Each line should hold only its real fields: empty cells truly empty, no trailing separators, and each value still in its grid column.

Today the CSV writer for the results tables copies what the grid displays. That means cosmetic padding in header cells, such as a lone space, "  " or a " :" label on the Total row, ends up in the file. The writer also puts a comma after every cell of most rows, the last one included, so those rows end with ",\r\n". The met table goes further and emits one field per grid column even when the row ends earlier, which gives lines like "MET Scheme : 4:  Three-sector file   (3 Sectors), , , , , , , ". I want the writer to trim each line after its last non-empty cell and to join cells with separators only between them. Whitespace-only filler in the name and header cells should become empty. Interior empty fields have to stay, or values would shift columns. The Total row then reads "Total,,4.95E-03,…". The met table keeps its ", " spacing between values but loses the padding tail.

Edge cases: a row that is entirely empty should probably still keep enough commas to show its width, since the plume export's blank rows stay ",,". Rows whose last cell is empty must not end in a comma. For the atmospheric collective test I'll pin the exact header line, the Cs-137 and Total rows with no trailing comma, and assert that ",\r\n" appears nowhere in the file. The expected strings in the sibling viewer tests need the same update.